Telemetry code keeps repeating the same small pattern to turn an optional value into JSON: the value when present, null when absent. Each file either inlines a ternary or carries its own private helper. Emitting optionals as event properties should work directly, with absent values becoming JSON null, so that event construction stays short and consistent everywhere.

In this file an anonymous-namespace helper, majorOf, wraps majorVersion(excerpt) and turns an empty result into JSONValue(nullptr). It is used only for the java_major_version property of the verify-passed event. Other models do the same thing: OfferModel has an optionalString helper, and goal, reason, detail and major_version properties each build the null/value ternary by hand. The root cause is that JSONValue has no constructor from std::optional. So I'm giving JSONValue a templated implicit constructor from const std::optional<T>&. It yields null when the optional is empty and otherwise delegates to JSONValue(*v), which means any T that JSONValue already accepts works. That is better than a shared free helper because initializer lists can hold the optional directly.

Here I drop majorOf and pass majorVersion(excerpt) straight into the properties. Whether majorVersion returns an optional whose inner type converts to JSONValue still needs a check. The NOLINT comment matches the other implicit constructors. Tests should pin down that an empty optional serializes as null and a present one as its value, for both strings and integers.